Right now the page planner refuses page 0 as an invalid request item that names "page_number". Callers need a way to read every row in one request, and page 0 should mean exactly that. Only a negative page or size, or a last row that does not fit in 32 bits, should still be refused.

Today Validate treats any page below 1 as naming no page. When rows are requested, page 0 with size 5 throws "corvessa.general.invalidrequestitem" naming "page_number", and the planner test pins that down. I want page 0 to mean every row, so the refusal narrows to a negative page number, a negative size, and a page whose last row overflows 32 bits. I'll rename the test to say "no read can serve" because "names no page" stops being accurate. The {0, 5} case flips to nullptr with a comment, while {-1, 5} still expects "page_number" and the size and overflow cases stay as they are.

Plan also has to handle page 0. It should issue one page-0 read per type and keep each one whole. The header comments need to describe this.

The CLI test that used "--page 0" to provoke the 'page_number' error now has to use -1.

In GetInstance, validation probably should run after the token lease, so a bad token is still reported as a bad token regardless of the paging.